The CSV check and import lists of problems and changed CDs are cut at a fixed 1000 entries that no caller can change. A caller should be able to choose how many entries get listed, while the counts still go on. A successful import should also report what its rows were found to be, not only a rejected one.

Today the cap is a namespace constant, kCsvListed, set to 1000. Checker::problem and the changed-CD recording both compare against it. Checker takes only the CsvDuplicates value out of CsvOptions. I'd rather carry the cap in CsvOptions, as a `listed` field defaulting to 1000, and hand Checker the whole options struct. That way it reads both duplicates and listed, instead of gaining another loose parameter each time an option appears. Both checkCatalogueCsv and importCatalogueCsv build a Checker, so both call sites need updating. The constant goes away. On success, importCatalogueCsv can move its CsvCheck into a new `check` member of CsvImported, after the commit. Until now only CsvRejected carried it.

With the constant gone, the existing test that writes listed + 500 bad lines has to read the default from CsvOptions().listed. It should still pin two things: the problems list stops at exactly that many entries, and badLines counts all listed + 500. A test with a small custom listed value is probably worth adding too.